When the server stalls while driving a plug-in's virtual device, the engine stays on its own sample-time count and does not follow the plug-in's clock. The time stamps clients get then drift apart in host time and sample time. The virtual device should instead keep to the plug-in's cycle boundaries and sample times. Periods missed during the stall should be lost and counted.

Today PlugInIO::nextBoundary takes the driver's zero time stamp and reports only the host time of the next boundary, one period on at 48000 Hz. DeviceEngine::run adopts that host time for sleeping, but it keeps advancing its own sampleTime. After a stall the host time jumps with the driver while the sample time does not, so the two separate. Missed cycles on a backend are also counted only on the engine's own grid and only past four periods, because the engine's own stall check runs before the backend call.

I'll have the backend interface also return the driver's sample time at that boundary. In PlugInIO that is the zero sample time plus the period. The engine then prefers the driver's timeline whenever one is offered. It takes both boundary and sample time from it, and adds to stalled_ the rounded number of periods the driver moved past us, counting only once a first driver stamp has been taken. Only a gap of more than half a period counts, so ordinary jitter is not read as a stall. When a driver restarts its clock, the engine starts a new timeline rather than seeing a negative jump. The header's virtual signature and its comment change to match. A test should SIGSTOP the server for 200 ms, expect at least 18 late cycles, and check that host-time and sample-time deltas agree within two frames.